The data-file parser source, like the related tests, writer and CLI code, does not match the project's formatting style. Include grouping and line wrapping are inconsistent. Bring it in line with the formatter's rules so later diffs stay clean and reviews focus on real changes. Behaviour must not change.

This parser source puts a blank line between the Qt include of QDate and the standard headers such as charconv. The formatter's include grouping does not want that split. In idText the return expression also breaks at the wrong place: the conditional minus sign sits on the first line, and only the trailing digits are left on the continuation line. I plan to remove the blank separator and rewrap the concatenation, breaking after the "SN" literal so the conditional and the digits go together on the second line. The expression's operands and their order stay the same, so the ID text it builds stays the same.

The sibling files get the same treatment together: gmock include ordering in the tests, rewrapped long string concatenations, and unwrapped short ifs in the CLI export. That way the whole set is consistent under one formatter pass. No new test is needed, because the existing parser and loader tests already pin the output, including the expected "D121SN00042" style IDs, and they should pass unchanged.